When the program starts, it clears its hidden temporary files (".cv612-" plus six characters) from a folder. It removes every one it finds, including files another running copy of the program is writing or has closed and is about to rename. A second instance started during a save can therefore delete the other instance's work, and that save fails. The start should remove only files left behind by a kill or a crash, and it must never make a save fail.

Today RemoveStaleTemporaries removes every plain file whose name IsTemporaryName. The name cannot tell an abandoned file from a live one. I want a signal that the kernel clears by itself when a process dies, and flock fits. The writer locks each temporary file from the moment it makes it until it renames or removes it. A kill or a crash drops the lock with the process, so a start removes only the files whose lock is free. The catch is CloseTemporary: once its descriptor is closed the lock would go too. So I keep a second descriptor per temporary name in a process-wide map, and I let it go when the file is renamed or removed. Discarding unlinks first and releases after, so no start ever sees the file unlocked. The map also drops entries whose file has gone, for a caller that unlinks by name.

There is a race: a start can remove a file between mkostemp and flock. In that case the writer makes a fresh name and tries again, with a bound on the tries. Where the lock can't be checked (a file system without locks, or a file we can't open), I fall back to age and remove only files unchanged for a day. The header comments need to state all of this. The test forks a child that holds one open file and one closed temporary file. While the child runs, a start must remove only the stale file beside them. After the child is killed, the next start removes both.